Opening a stored 620 declaration should show the engine type that the record holds. The form is drawn with diesel selected, and it is not certain that loading a record moves the choice to petrol when petrol is what the record marks. A user who reopens a petrol declaration must see petrol selected. A record that marks neither engine should keep the form's diesel default. Otherwise reviewing or re-saving the declaration can show, or silently keep, the wrong engine.

The engine choice on FrmDeclaracion620 is a pair of radio buttons, optmotor. Index 0 is petrol (gasolina) and index 1 is diesel. Diesel is the one checked when the form is drawn. The stored record keeps the engine as two mark columns, T05_GASOLINA and T05_DIESEL, each holding "X" or nothing. What I need to confirm, and pin down, is that opening a stored declaration in consult mode carries those marks onto the buttons. It must not leave the drawn default in place. A petrol record that opens showing diesel would be the visible fault. I still need to check the loading path in the form and in cDecDatos620 to see where the marks are read and whether the button is set from them.

The rule I want is simple. An "X" in the petrol column checks optmotor[0]. An "X" in diesel checks optmotor[1]. With neither marked, the form stays on diesel as drawn, rather than clearing both buttons. Two exclusive radio buttons with neither checked would be an odd state for the user, and diesel is already the form's own default. I will keep that default rather than invent a new one.

The test should cover all three cases: petrol only, diesel only, and neither. Each declaration gets its own CSDE and is inserted directly into T03_COMUNDECLA and T05_620DECLA with otherwise ordinary values. Each is opened through Abrir("C", csde). The test checks that the expected button is checked and the other is not, and reports the two marks on failure. Each form must then be unloaded with Descargar, followed by Esperar, so the next case opens a fresh window rather than reusing one still holding the previous record.